When a host gets SIGTERM in the middle of a long statement, the embedded Firebird engine shuts its connection down, but our layer does not notice. The next fetch quietly hands back the last row again instead of failing, so a report can show repeated rows and never learn that the engine has gone. After the engine has shut down, every call through the layer should raise the engine's own error: fetching the next row, opening a new query, executing a statement and committing. The request then ends at once with a message that says what happened.

Today `IBStatus` wraps the raw status in Firebird's `CheckStatusWrapper`, and the caller runs `Check()` after its calls. That breaks here in two ways. After a shutdown, `fetchNext` returns 0 (RESULT_OK) and puts "connection shutdown" in its status. The data set probably trusts the return code, takes it as a row, and leaves the old row in the buffer. Also, each call clears what the call before it left in the status, so one `Check()` after several calls can miss every failure but the last.

I could add a `Check()` after every call site. That is easy to get wrong, and the next new call would forget it. A wrapper whose `checkException` raises `EIBInterBaseError` the moment any call fails covers every call at once, and a failed call's result is never used. Clean-up paths such as closing, detaching and ending a transaction still have to carry on after a failure, so they get a quiet variant that keeps the old `Failed()`/`Check()` behaviour. Those call sites need reviewing one by one. The file-name priming in the Firebird setup code chains several calls under one status, so it needs explicit state checks between its steps.

The test in this file has to pin down all four paths: `Next` on an open unidirectional cursor, opening a new query, `ExecSQL` of an update, and committing the default transaction. Each must fail with a message that contains "shutdown". `fb_shutdown` cannot be undone within a process, so each case has to run in its own child process. The child connects, opens a query over 1000 rows and fetches one row. It then shuts the engine down with `fb_shutrsn_app_stopped` and reports by exit code: 4 if the shutdown itself failed, 1 if the message lacks "shutdown". It also prints the message to stderr so a failure can be diagnosed. A separate host-level test covers the real SIGTERM path.